The device is learning to skip redraws: when an opaque picture it drew last time is drawn again, it rewrites only the parts of the target that changed since. The opaque backdrop benchmark draws the same two pieces every frame, so its timings will soon measure that shortcut instead of the full-screen fill. The benchmark must keep measuring a whole backdrop drawn every frame, in 5-6-5, opaque 8-8-8-8 and banded forms.

Today OursBackdrop builds one top texture (512 rows) and one bottom texture (256 rows) from the opaque or banded picture. Each iteration draws both as quads between BeginScene and EndScene, with an all-white diffuse. The device now keeps a record of rectangles it has drawn: target storage, texture storage and change count, the rectangle, and the blend state. A draw that matches a record and does not depend on the target is written again only where the target changed since. Opaque 8-8-8-8 and 5-6-5 backdrops are exactly that case. Nothing in this loop writes the target between frames, so after the first frame each iteration would write almost nothing. The numbers would then stop reflecting fill speed.

Rewriting the texture each frame would break the match, but it would also add upload cost to the timing. Turning on blending with a non-opaque texel would change which fill path runs. Instead I create two identical copies of each piece and alternate them with a turn index that flips after each frame. The texture storage then differs from the previous frame, so no record matches and every frame is a full fill. This assumes the device's records key on texture storage, which they appear to. I also assume the record count stays small enough to keep both copies, but even if both stay recorded, the target has been fully rewritten in between, so both frames are still full draws. A comment needs to explain why there are two copies.